The colour pop-up can only be used with the mouse: a cell, "(Auto)" or the cross. Keyboard users cannot pick a colour, and even Esc does nothing. The arrow keys should move a visible marker over "(Auto)" and the sixteen cells, starting on the current colour. Enter or Space should pick the marked cell, and Esc should act as the cross, leaving the colour unchanged.

Today the dialog's only exits are the label clicks caught in eventFilter. Escape and the window manager's close are treated as no way out, and the current test pins that down. An Escape press is followed by a click on a cell, and the test expects a choice. I want to keep ignoring the window-manager close. Escape, though, should now be routed to theClose_Click, so Execute returns false and the index stays put. For picking, I override keyPressEvent rather than making each QLabel focusable. The labels are drawn as a fixed grid, and one dialog-level handler with a remembered "framed" index is simpler than tab order. The marker is a separate bordered QFrame in the highlight colour, raised over the framed cell, and transparent to the mouse so clicks still reach the labels. Execute places it on the incoming index, or on "(Auto)" if that index is out of range.

The navigation follows the drawn rows of four. Left from the first cell goes to "(Auto)". Right stops at the last cell. Up from the top row goes to "(Auto)". Down from "(Auto)" returns to the column last visited, and Down from the bottom row stays put. Any other key is ignored so it can propagate. A frameless tool window may not receive keyboard focus, so showEvent activates the window and takes focus. The tests should check the framed index after each key for several paths, including an out-of-range start. They should also check the chosen result and that Escape keeps the index.